The PDF saving entry point on TQel_Wirmap names its callback parameter `makePages`. That callback fills a vector of dxf::Drawing, so the name tells readers and callers the wrong thing about what it produces. The parameter should be named for what it actually builds, in both the header and the implementation.

Right now TQel_Wirmap::SavePdf takes a std::function<bool(std::vector<dxf::Drawing>&, std::string&)> called makePages. It shows the save dialog, returns early if nothing is chosen, and then passes the callback straight through to SavePagesAsPdf along with the file name and font candidates. The callback's output is drawings, not pages. The "page" idea belongs to SavePagesAsPdf and to the header comment about "these pages". So the parameter name mixes up the thing the caller builds with the thing the writer lays out. I'm renaming it to makeDrawings, which matches the element type.

This is a name-only change. The type, the default `note` argument and the pass-through to SavePagesAsPdf all stay as they are. Parameter names don't affect linkage, so callers won't break. I'll still update the declaration in the class header so it matches the definition. SavePagesAsPdf's own parameter name may also deserve a look. There's no behaviour to test. Building cleanly is the only check that matters.